When importing an old case database, a case's remark file keeps its own name whenever that name is free on the local disk. On a USB stick formatted FAT or exFAT, writing the file then fails or collides. This happens if the name holds a mark such as : * ? " < > |, or if it differs from an existing file only in letter case. Imported names should work on any disk.

In ImportDb, each imported case keeps rec.remarkFile as its file name when RemarkPath accepts it and fsx::Exists finds no file at that path. RemarkPath refuses a name with a control character. Any other name goes through as long as the exact path is unused. A name with a colon or a question mark, or "Case" when "case" is already in the folder, passes this check. The write then fails on exFAT, or it takes over another case's file there. I want a single predicate, KeepRemarkName, that takes the names memo. It should refuse the FAT/exFAT marks and control characters. It should also refuse a name whose case-folded form matches a name in the folder or a name this import has already taken. If the name is refused, FreeRemarkName gives a new one, as it does today.

The memo changes from a plain map into a struct. It holds the counters and a folded name set, read once per operation, so thousands of imports do not each list the folder. Names without cased letters can skip the listing. A test should import into a folder that simulates exFAT's rules and check two things: every name can be made there, and no two names differ only in case.